The tempo readout on the small LCD cannot show more than 199.99 BPM. Any faster tempo, whether from the song itself or from pitching up, is quietly capped at 199.99, which looks like a real value and misleads the user. Tempos from 200 up to 999.99 should show in full. Anything faster should show a clear over-range mark instead of a made-up number.

Today BpmText computes the tempo at pitch in hundredths with llround and clamps it to 19999. The text is the sign, the narrow leading one (lit from 100 on) and two digits. That format cannot go past 199.99, so 180 BPM at +19.999 % comes out as "a I99.99" rather than 216. I want to use three full digits from 20000 hundredths on. The display fills exactly as the sign, blank, narrow one and two digits do. Values of 100000 hundredths or more get a new dashed over-range constant in the header, and the header comment needs updating to match.

The order of checks matters. I keep the blank result for a tempo that is not positive, which also catches NaN. I check the unrounded value against the three-digit limit before calling llround, because something like 1e300 must not go into the integer conversion. Rounding can still cross a limit. So 199.996 has to become "a 200.00" in the three-digit form, and 999.996 has to become over-range. For that reason both limits are tested on the rounded hundredths as well. The tests should pin down these rounding boundaries, the old 180/19999 case now reading 216.00, 999.99 still shown in full, and huge values marked as over-range.